The preset reader limits how deeply "#reference" lines nest and refuses loops, but nothing limits how many references one reading follows. A file may reference the same file many times at every level, so a small preset can make the reader open files a huge number of times. The reader should instead give up with a clear error once it has followed too many references.

Right now parseFile tracks depth (kMaxReferenceDepth is 8) and catches loops. It deliberately reads a file again each time it is referenced: the existing row "the same file twice is read twice" expects $Dc.slangp twice in the references. With that behaviour, fan-out multiplies at every level, so the depth limit alone does not bound the work. Skipping files already read would change what the reader produces, so I would rather cap the total. The new constant, 256, goes in the internal header. Before resolved is pushed onto parse.references, parseFile checks whether the list already holds that many. If so, it sets the error "#reference chain follows more than 256 references at " followed by the resolved path, and fails. The parseFile comment needs the new failure reason too.

For the test I want fan-out at a shallow depth, so the failure is clearly the reference count and not the nesting. I add a small ReaderRepeat helper and a row where a.slangp references b.slangp twenty times and b.slangp references c.slangp twenty times. That is 420 references in all, well past 256. The cap is hit partway through one of b's lists, so the error names $Dc.slangp, and the reading fails with no values or references expected.